A positioned layer that follows a paragraph renders wrongly when paragraphs are written as <p> tags (UsePTags). The paragraph open before the layer stays open, so the layer's <div> ends up inside a <p>. That nesting is invalid HTML. The paragraph before a layer should end before the layer starts, in both division and paragraph-tag modes. The layer's own paragraphs should close inside it, and the page should stay well-formed.

Today PXMLL first reads the attribute record and the layer records. Only then does it close what came before: it calls CloseOpenElementsTo at level 1, and closes "</div>" only if the head of blockElementList has level 0 and IsElementOpen finds a "</div>". After that it resets mark. Under UsePTags the open paragraph's entry is "</p>", so nothing closes it and the layer's division opens inside it. I want the closing to happen at the top of PXMLL, before mark is taken, and for both paragraph closers, "</div>" and "</p>". I won't just add a "</p>" case to the head-level test. Instead I'll loop while IsElementOpenBefore reports the closer open before a "</td>" or "</th>". That way a layer inside a table cell probably doesn't close the cell or anything outside it. The loop breaks if a close fails, so it can't spin. The layer's own entry still differs from "</div>", so paragraphs inside it still can't close it. The page-body expectation for paragraph tags has to change: after the layer's "</div>" comes a new "<p", and no "<p ...><div id=\"Layer" appears.

The new test runs both modes on one sequence: a paragraph with "page", then layer "lay" holding "inside", then a paragraph "after". It checks the output parses as XML. It checks the closer comes before the layer div, "inside" plus its closer comes before "</div>", "after" follows "inside", and the open-element list is empty at the end.